The benchmarks can only measure the build sitting in the bin folder beside them. I want to point them at another build's folder, given on the command line, so two builds can be compared under identical conditions. Each run's output should say which build was measured.

Right now this benchmark always copies quillwave.exe from FolderOfThisProgram() + "\bin" into the application folder. If that copy fails, it throws "quillwave.exe not found beside the benchmark". The idle-processor benchmark elsewhere also builds its screensaver path from that same bin folder. So comparing against an older build means swapping files by hand. I'll read an optional folder from bench::Arguments(). When there are at least two entries, arguments[1] replaces the bin folder. Otherwise the default stays as it is. The idle benchmark gets the same rule so both measure the same build.

I'll print the folder, narrowed with qw::win32::Narrow, or "this build", so the output shows what was measured. The exception text still says "beside the benchmark", which becomes slightly misleading when a folder is given, but it still fires. A test should check that the default path is unchanged with no argument, and that a given folder is used and echoed.